The "stored" sample count is misnamed. It counts records taken from the queue for storage, not rows that reached the table. On a full disk or a lost file it can be higher than the committed count. The name should say what the number means, so callers and readers stop confusing it with rows saved.

DataSaveDisplay keeps two counters. storedCount_ goes up in take() and in the final drain loop of run() each time a record is accepted into a batch. committedCount_ counts rows that actually reach the table. The header already describes the first as "records taken for storage so far", and RunSession's comment speaks of samples "taken for storage" and of those "committed". So the name storedCount_ reads like the committed figure and contradicts its own comment. The end-of-run log line "采集点数" also prints it. I rename the counter and its accessor to takenCount_ and taken_count() rather than changing what is counted. The numbers themselves are fine, and only the label is misleading.

The rename has to reach every user. That includes the atomic and accessor in the DataSaveDisplay header and the comment on finish(). In RunSession it covers the cached member, its reset in begin(), the copy in tear_down(), and the public stored_count(), which becomes taken_count(). Any UI or test code that calls stored_count() still needs a look. Behaviour does not change, so existing tests that compare the taken and committed counts should only need the new name. They should still show that taken can be higher than committed after a storage failure.